The electrical layout slows down sharply when steps are large, typically early in a level. The Barnes-Hut tree is only rebuilt every KD_ITERATIONS iterations. In between, the refitted boxes grow loose, so far groups keep opening for every vertex. The tree should be rebuilt sooner once the points have moved too far since it was built.

Right now step() rebuilds the tree when kdIterations is non-positive, when iteration_ is a multiple of kdIterations, or when rebuild_ is set. Otherwise it refits the existing grouping to the moved positions. Refitting keeps which points share a node. After large moves those points are scattered, so each node's box covers a wide region, fails the theta test, and opens for nearly every vertex. The iteration count alone says nothing about how far things moved.

Every vertex moves by temperature_ in computeMoves, so I keep a running sum of that since the last build. I compare it with a scale the tree knows: the mean leaf diagonal recorded at build time. If the sum exceeds that value, I rebuild and reset the sum. This means temperature_ has to be computed before it is added to the sum. The mean is 0 for an empty tree, which only makes rebuilds more eager. A test should show that a large first step forces a rebuild before kdIterations is reached, and that small steps keep refitting.